Formatting text for the loan document's UI fields is noisy. Every time a count, year or currency amount goes into a form field, a totals row or a report field, the code has to build a std::string through the printf-style helper and then convert it to QString by hand. A file-local wrapper exists only to do that conversion. The wanted outcome is that these call sites produce the display QString directly, with the same text as today.

Right now `populateItemsAfterExtraPayment`, `setExtraForRow`, `setSkipPaymentForRow` and the year emitter in `totalsButtonPressed` each call `platform::cformat(...)` and wrap the result in `QString::fromStdString`. The report-field code does the same through a private `q()` helper, and its `money` and `percent` wrappers exist mainly to convert. The repeated step is the mismatch between a std::string formatter and Qt-typed destinations such as `form.totalPayments`, `form.extraPayments` and `TotalsItem::totalsYear`.

I'm switching these call sites to a `platform::format` that returns QString directly and takes the same printf-style arguments. That shortens the `extraPayments` assignments, lets `q()` go away, and turns the local `money` into a using-declaration of `platform::money`. That declaration only keeps working if `platform::money` now returns QString, so I need to confirm its return type. I'm not doing a local `q` in every file or a Qt-native `QString::asprintf` rewrite. The first keeps the same boilerplate. The second would scatter locale and currency handling away from the platform layer. `cformat` may still have non-Qt callers, so I'll check before touching it.

The behaviour I must not change is the produced text. "%d Payments" and "Extra Payments: %s%.2f" must render the same, and `currencySymbol()` passed as `.c_str()` must survive the UTF-8 conversion, for example a non-ASCII symbol like €. A test should compare `platform::format` output against the old `cformat` plus `fromStdString` result for integers, two-decimal floats and a multibyte currency symbol. It should also check that setting an extra payment updates `form.extraPayments` to the expected string.